The APRS viewer dialog has a "read" button that cannot be used: it is permanently disabled, so the only way to see APRS records is to load a previously saved data file. Users need to pull the APRS log straight from the radio on the configured COM port and see it in the grid. They should be told clearly when the port cannot be opened or the transfer fails, and told when the read succeeds, including how many records did not fit. While a read is running, the other file actions should not be usable, and closing the dialog should stop the read.

Today the constructor creates the read button and immediately calls setEnabled(false) on it, with a comment saying the radio read is not available yet. Export, save and load are wired up, but nothing is connected to the read button. The existing window test even asserts that cmdCommand1 is disabled. So the work is to give that button real behaviour and to replace the assertion with one that expects it enabled.

The transfer itself belongs in the radio link layer, not in the dialog. I plan to own an AprsRead object, parented to the dialog, that opens the port and runs the list transfer asynchronously. It reports back once through an onEnd callback carrying success, a list of status language keys, and the raw log. The dialog only starts it, reacts to the end, and cancels it. In readRadio I take the port from ctx_.settings.user.comPort and call start. If it returns a PortProblem other than None, I show a warning that goes through the shared portOpenMessage helper with the "cannot open port" text (key 31062) and do not enter the busy state. Otherwise I disable the busy buttons. Those are read, export, save and load, so a second read or a file operation cannot overlap the running one. Quit stays enabled.

Decoding the raw log into an AprsStore needs a code page, and the right one depends on system and edition settings. I do not want the dialog to work that out itself, so the constructor takes an AprsLogDecoder function. The main window passes a lambda that calls decodeAprsLog with nameCodePage(ctx.settings.system, ctx.settings.editionCode). Tests pass a fixed 1252 decoder. The decoder returns an AprsReadResult holding the new store and a leftOut count of records the store could not hold. The other option is to make the dialog call decodeAprsLog and compute the code page itself. That would tie it to platform code-page lookup and make the tests depend on system settings.

In readEnded I always re-enable the buttons first. On failure I join the texts of every key in end.messages with newlines and show them as a warning, leaving the current store and grid alone. On success I replace store_, call initGrid, and inform the user with the "read succeeded" text (31066). If leftOut is greater than zero, I append a line with the "left out" text (31067) and the number formatted by decimalText. A zero count should add nothing.

Closing is the awkward edge case. If the dialog is dismissed mid-read, the callback could fire into a half-torn-down viewer. Overriding done() to call read_->cancel() before QDialog::done covers accept, reject and Escape. Parenting read_ to the dialog takes care of its lifetime. I still need to check that cancel does not itself call onEnd synchronously in a way that touches the grid after close, and that it is harmless when no read is running.

For tests: the read button must now be enabled, and all existing constructions need the decoder argument. Beyond that, I want tests that a failed port open shows the warning and leaves the buttons enabled. A failed transfer should show its joined messages and keep the loaded records. A successful read should replace the grid contents, with the left-out line appearing only when leftOut is positive. Whether these can be driven depends on how AprsRead lets a test fake the port, which still needs a look.